The check that refuses a listing for an amount below zero or for text that is no amount judges amounts eBay never receives. A listing that is no auction, sold at a Buy It Now price alone, is refused over a leftover starting bid or reserve. A Buy It Now price the listing doesn't offer counts as sent. An eBay Motors deposit counts as sent even when the listing fills no passenger-vehicle or motorcycle attribute set, and only those sets carry it. The checks should refuse a listing only for amounts its request actually carries, so sellers aren't blocked by fields that don't matter.

Today `QMListingAmounts::firstNegative` walks a table of the listing's own amounts, each with a flag saying whether eBay is sent it. The starting bid and the Buy It Now price are marked sent unconditionally. The reserve counts as sent when `useReservePrice()` is set. `depositIsSent` answers yes on site 100 whenever `useDeposit()` is on. A second table, `kListingAmounts`, in another file decides which unparseable text blocks a listing. It repeats the same answers: an `alwaysSent` helper for the bid and the Buy It Now price, and lambdas for the reserve and the deposit. So both the negative check and the "is no amount" check refuse listings over fields the request never carries.

The cause is that "sent" was never worked out from how the request is built. The starting bid goes out only for an auction, which means `useStartingBid()`. The Buy It Now price goes out only when `buyItNow()` is on. A reserve means nothing on a listing that is not an auction, so it is sent only when it is used and the listing is not a pure Buy It Now one (no starting bid, Buy It Now on). On eBay Motors the deposit travels as an attribute of the vehicle's set. It is sent only if the listing holds a passenger (`kQMPassengerCSSetID`) or motorcycle (`kQMMotorcyclesCSSetID`) set whose "values" map is not empty.

I'll put each of these answers in one public static on `QMListingAmounts`, beside `depositIsSent`. Both tables then point at the same functions, and `alwaysSent` and the lambdas go away. I could keep patching each table on its own, but the two would drift apart again; they already repeat each other. The set IDs currently live in another header. The deposit check now needs them, so I'll move them into the `QMListingAmounts` header, which needs `<QtGlobal>` for `qint64`. The other header includes ours so its users keep seeing the constants. When I scan `attributeSets()`, I parse the key with `toLongLong()`. A set that is present but has an empty values map must not count, because nothing from it is sent. A vehicle set on a site other than Motors must not count either.

`Asked::Given` has to keep refusing a negative amount whatever is sent, so a script's listing is still refused for it. Only `Asked::Sent` narrows. I also need to check the existing test rows. The old "starting bid" row only set a minimum bid and relied on the bid always being sent. It now needs `setUseStartingBid(true)`, unless the item defaults to that, which I should look up.

I'll add tests for the no-amount text check. A bid of "abc" on a listing that is no auction, with Buy It Now on, must not refuse it. A Buy It Now price of "abc" the listing doesn't offer must not refuse it either. The validator's negative-amount table gets matching rows: starting bid and reserve on a pure Buy It Now listing, and a Buy It Now price not offered, all not refused.

A new test should pin the Motors deposit down. The rows are: no set, a filled passenger set, a filled motorcycle set, a passenger set left empty, some other set ID, and a filled passenger set off Motors. Only the two filled vehicle sets on site 100 should report `depositAmount` as the first negative under `Sent`. Every row must still be refused under `Given`.